When a title or button is switched from text back to a picture, its text object stays linked to the item. A later style change on that text, such as undoing a size change made before the switch, still resizes the item, so the picture loses its size. A text should size only an item that currently shows it.

As I read it, `flushOtherEffectTextWithSelfAttributes` copies style onto the target text and then resizes whatever item that text names through `media()`. It probably does not check whether the item still displays that text. After a switch to a picture, the item's type changes and its `textSource` is cleared. The old text still names the item, though, so an undo or style copy on it overwrites the picture frame with the text's size. The dialog round trips exercise this with undo after the switch back, repeated radio clicks, and the first zoom step afterwards.

I could clear `media` whenever the item stops showing the text. I'd rather not, because the link is probably needed to switch back to text and to undo. Instead, the resize should happen only when the named item's current text source is this text. The existing test therefore has to build the item as a real text title (type 4, text source set to the shared text) so that the size still follows the text. The new part of the test should then clear the source, set type 1 and a 200 by 150 frame, copy the style again, and check two things: `media()` still returns the item, and the frame has not changed.